Several public methods still use capitalized names such as Read, Write, TestMode and Load, while the rest of the codebase uses lowerCamelCase. This mix makes the API harder to read and to search. The wanted outcome is consistent lowerCamelCase method names everywhere, with no change in behaviour.

RadioCommands exposes Read, Write and TestMode. Each one builds its dialog on m_session (TestMode on m_session.settings()) and m_window, calls the dialog's Load with m_port, and runs execModal only when Load returns true. The capital letters break the convention that the rest of the class follows, for example selectPort. I rename these three to read, write and testMode, and rename the dialogs' Load to load. Nothing else changes: the guard on load's result stays exactly as it is.

A rename has to reach every caller together. That means the header declarations, the RadioDialog base and the WriteDialog override, which calls RadioDialog::load. It also covers the menu lambdas in MainWindow, the bench programs that call dialog.load(1), and the tests that call testMode. Other capitalized names on the same path, such as the file, CSV and clipboard commands, MainWindow's Load, Timer1_Timer and the Frames helpers, are worth renaming in the same pass. The override is the main risk. If the base and derived names do not match exactly, the call stops overriding without any warning, so I check that the override still resolves. Existing tests only need updated calls. The behaviour they already check, where no dialog appears when the port cannot open, should pass unchanged.